The sample marketplace server used to exercise lookups cannot keep up when a client sends many requests at once, as fast lookups and batches now do. Every answer is held back by the configured latency, so concurrent requests queue behind each other on the server. Connections beyond the small listen queue get dropped, and each dropped one costs its client about a second. Timings then measure the test server rather than the client. The server should serve many simultaneous visitors without queueing or dropping them.

SampleMarketplace wraps an httplib::Server. It installs its own socket-options callback that sets SO_REUSEADDR only, so that a second marketplace cannot bind a port already in use, and it routes every GET to Impl::Handle, which delays by latencyMs. Everything else comes from the library's defaults. As I understand it, that means a thread pool sized from the hardware and a listen backlog of 5. With a delay on every answer, even modest concurrency fills the pool. Once the backlog overflows, the kernel drops connection attempts, and the client only retries after about a second.

For the pool, I'll set `new_task_queue` to a factory that returns an httplib::ThreadPool with 64 workers. The backlog is harder, because the library gives me no setting for it. Rather than bind the socket myself, I'll capture it inside the existing socket-options callback, storing it in a new `listenSocket` member that starts at INVALID_SOCKET. After Start has bound successfully, I'll call listen again on that socket with a backlog of 512. Calling listen a second time on a socket that is already listening only changes the queue length, and the bind stays where it is. If binding fails, Start still returns -1 before this step. If the callback never ran, the INVALID_SOCKET check skips the call. The callback now captures `this`, which is fine because the server is a member of impl_ and is destroyed with it.

A test should fire well more than five concurrent requests at a marketplace that has latency. It should check that all of them finish in roughly one latency period, with no one-second stalls.